Member bindings are registered at run time today, one registrar per family. A binding that matches no row of the member index, has the wrong argument count, or gets get/put wrong is only caught after start-up, when it is quietly listed as rejected and the member answers DISP_E_MEMBERNOTFOUND. Lookups also take a mutex on every call. I want the member index and the typed methods to be checked against each other at build time. I also want each VARIANT parameter's reading rule (conversion kind, keyword table, default) described in the index, so that callers of the C API can query it.

Right now ParamInfo holds only a name and a ParamType. Each family declares a BindingRegistrar that pushes MemberBinding entries into a mutex-guarded unordered_map keyed by DISPID. The registrar checks the name, nInputs against nParams, and whether put is present for GetPut rows. Mismatches land in a rejected vector that nobody sees unless they ask. Every handler also re-derives its argument defaults by hand, for example conv::UInt(nRangeFrom, 0) and conv::Lookup(nChannel, conv::kChannel, 7). The index doesn't know those defaults, so the C API can't expose them.

I'll add three fields to ParamInfo: a ConvKind, a pointer to a conv::KeywordTable, and a double default. Both new types are forward-declared here so this header stays light. The P_OPT and P_VAR macros will take a conversion tag, and the typed P_INT, P_UINT, P_LONG and P_BSTR macros get a fixed one. Bindings become a constant table built from the rows in bindings.cpp, so a row without a matching typed method fails to compile. A generated table is better than tightening the registrar's checks, because it also removes the mutex and the static-init ordering.

BindingRegistrar goes away. The kNoPut and terminator sentinels need the extra fields filled in. RejectedBindings stays for existing callers and always returns empty. FindBinding stays null for an unknown DISPID. Tests should pin several things down. Every row's FindBinding is non-null. RejectedBindings is empty. pxMemberParamConversion returns PX_E_INVALIDARG for an out-of-range index or param. The put parameter of a GetPut member is reachable at param 0. pxMemberParamKeywords returns the full count even when capacity is smaller, and 0 for a parameter without keywords.